Several exported declarations in this UI header that span more than one line have continuation lines that do not line up under the opening parenthesis of their parameter list: CreateDIBSection, CreateFontW, TransparentBlt and ExtTextOutW. Each sits a few columns to the left of where it belongs. This makes the header harder to read. It also means running the project's formatter over the file produces unrelated whitespace churn in whatever change touches it next. The wanted outcome is that these declarations follow the same alignment the formatter produces, with no change to any signature or behaviour.

Today these four declarations break their parameter lists onto a second or third line. The continuation lines are indented to a fixed column that falls short of the character just after the opening parenthesis of CreateDIBSection(, CreateFontW(, TransparentBlt( and ExtTextOutW(. The formatter aligns wrapped arguments with the open parenthesis. The offset is the same small amount in each case, so the continuations were probably aligned against a shorter prefix than the KTN_UI_API that now begins each line, and never reflowed.

The fix is to indent each continuation so its first parameter sits directly under the first parameter after the parenthesis. This is what the formatter (probably clang-format, given the style of the surrounding code) emits. I could also re-break the lists so more parameters fit on the first line, but that would differ from what the tool produces. The next formatting run would undo it, which defeats the point. So I just run the formatter and accept its output. The same mismatch shows up across the tree: in the core headers for CreateFileMappingW, GetPrivateProfileStringW and CreateProcessW, in the registry implementation, in over-long inline members of CEdit and CMenu, in the Launch struct's trailing comments, and in an over-long comment in the internet header. Those get the same treatment in the same pass, so the whole tree is formatter-clean at once instead of piecemeal.

Nothing semantic moves. The token sequence of every declaration stays identical: the same return types, names, parameter types and order, and the same KTN_UI_API export annotation. Exported symbols and the ABI therefore stay as they are, and no caller needs to change. The one thing I check is that I don't accidentally touch a parameter name or type while re-indenting. For example, the offset parameter of CreateDIBSection and the face parameter of CreateFontW must stay where they are. I also keep the blank line after CreateFontW that separates it from the colour functions.

There is no behaviour to test. The meaningful checks are that the project still builds and that running the formatter in check mode over this header, and the others in the pass, reports no further differences. If the build has a format-check step, it should pin this so the alignment cannot drift again.